The printed singularity report for a matrix in pridetm does not agree with what the covariance code decides when it inverts the same matrix. The covariance code now judges singularity in the correlation form, so units and N no longer matter. The printed judgement should use the same criteria, so the two never disagree.

In pridetm I copy the matrix and call zcovinv with form and dim, passing the raw covSingAbs, covSingRel and covSingVar from h->cov. The covariance code now first turns these into unit-free criteria with unit_free_criteria and hands zcovinv the absolute, largest and own fields, because the pivots are judged on the correlation form. In that form the largest and own diagonal elements are 1. If pridetm keeps passing the raw settings, its info values can call a matrix regular while invert_information finds it singular, or the other way round.

The fix is to build the same SingularityCriteria here and pass its fields in the same argument positions. I would not add a separate scaling step in pridetm, because one shared helper keeps the two paths identical. A test should give a badly scaled but regular matrix, check that pridetm's info agrees with invert_information, and check that a rescaled parameter leaves the result unchanged.